Code outside the logging module that needs the message of a caught exception has to write its own rethrow-and-catch helper. The request code does this today. I want one shared way to get that text inside a catch block, so each caller stops carrying a copy.

Today logCurrentFailure rethrows the exception it is handling. It catches std::exception to read what() and catches anything else as "unknown error". It then builds the whole warning itself, so the text alone cannot be reused. The request code has its own currentFailure doing the same rethrow dance with a "failed: " prefix. I'll pull the extraction into a public currentFailureText that returns e.what() or "unknown error", and declare it in the header with a note that it only makes sense inside a catch block. A bare throw with no active exception calls std::terminate. logCurrentFailure becomes a one-liner on top of it, and its messages stay "<step> failed: <text>".

I'm choosing a text-returning helper over a logging-only one because the request code writes to its own request log, not logWarn. The request code then drops currentFailure and adds the prefix at the call site. A test should check both branches: a std::runtime_error yields its message, and a thrown int yields "unknown error".